On the ColdFire target, an add or subtract into a short or char in memory, such as `s += 1` on a global short, produces a word- or byte-sized add. ColdFire only has long-sized add and subtract, so this output does not assemble. The result should be a load of the narrow value into a data register, a long add there, and a store back at the original width. The instruction-sequence tests also run everything with default options, so target-, data-model- and register-dependent output goes unchecked. Those paths need coverage too.

In `asadd`, when the target is ColdFire, the operand size is below 4 and the destination is not a data register, the code already detours through a data temporary with `through_data_temp`. But it passes `size` as the operation size as well as the destination size. So the load and store are narrow, which is right, and the arithmetic itself is also emitted narrow. That means `add.w` or `add.b`, which ColdFire does not have. The detour exists only to get a legal long operation, and right now it fails to do that.

The fix is to pass `len_long` as the operation size and keep `size` as the destination size. Going by the two size arguments, `through_data_temp` probably loads the destination into a data temporary at the destination width, applies the operation at the first size, and stores back at the destination width. I still need to confirm that signature. If it holds, `s += 1` becomes `move.w _s,d1`, `add.l d0,d1`, `move.w d1,_s`. Widening the whole operand with sign or zero extension would also work, but it costs an extra instruction for nothing. The low word of an add or subtract depends only on the low words of its inputs, because carries only travel upward. Garbage in the upper halves of the temporary or of a register source never reaches the stored bits.

The edge cases come from the condition. Byte destinations take the same path, since `size < 4` covers 1 and 2. The argument above holds for them too, and a long add on a byte value stored back as a byte is correct. Data-register destinations are excluded and still get `append_item` directly. Long sizes and non-ColdFire targets are unaffected by the condition. The source has already gone through `legal_immediate_operand` before this point. In the expected output it ends up in `d0`, and I should check that a long-sized op accepts whatever that call returns for small sizes.

For coverage, the `line_case` table needs an optional compiler option per entry. I give it a defaulted `nullptr` member so the existing aggregate entries stay as they are. The loop then calls `assembly(c.source, {c.option})` when an option is set. I need to check that `assembly` already accepts an option list in that form. A single option per case is enough for everything I want to pin down.

The ColdFire case should assert the exact three-instruction sequence, so it fails if the add comes out narrow again or if the store width changes. Since the table now takes options, I also want to pin neighbouring behaviour that depends on them:
- With `-reg=no`, a fourth live data value spills `d0` to the stack and pops it before use.
- With `-regtemp=d0,d1,a0,a1`, the third value already spills.
- Constant placement: a quick constant goes to a data register, while a word constant on a long expression goes to an address register.
- Postincrement reads through a register pointer, and the separate increment when the read is discarded.
- Global access under `-datamodel=small` and `-datamodel=large`.
- On `-target=68020`: `muls.l` and `divu.l`, remainder still going to `.Xlrem`, and `extb.l` for byte sign extension, contrasted with `ext.w`/`ext.l` on the default target.

Each expected string should hold only the distinctive instructions, so unrelated prologue changes don't break it.